The recovery journal only records cell values, formulas and row moves. When an undo restores a cell's style, a row's format, the part of a sheet after its cells (merged cells, filter), or a table's rows, a crash loses those edits. Recovery should replay these layout changes too, so the restored workbook matches what the user had.

Right now RecoveryJournal is a CellObserver that overrides formulaEntered, rowsMoved and actionEnded. restore() replays each pending entry inline: it inserts or removes rows when rows is nonzero, otherwise it sets a value or a formula. The observer interface is gaining styleChanged, rowFormatChanged, sheetTailChanged and tableChanged, and the Workbook sends these out from setStyle-like paths, setRowFormat, setSheetTail and setTableRows. The journal ignores them, so they never reach the file. I'll override all four. Each one records a JournalEntry tagged with a layout kind and carries either a number (style, table index) or bytes.

Replay is getting too big to stay inline in restore(), so I'm moving it into a private apply() that returns a Status. restore() keeps its single failure path. A table entry can point at a table that no longer exists, or that now sits on a different sheet. apply() should return DamagedFile in that case and never index out of range. The JournalEntry serialization still needs the new fields, which is worth checking. Tests should run each kind through a crash and restore, and check a stale table index.